The circulant section (Sec3) still reads and writes its model parameters through one process-wide store, whatever context it is called with. Reading the data file, checking limits, computing the spectrum, the bifurcation point, the U(ALFA) grid and writing Results.stb and Spectr.stb all go through that shared store. Two contexts therefore cannot hold different models, and a test cannot build its own parameters without disturbing everything else. The section should work entirely on the store of the context it is handed, as the other sections are being made to do, with its results and files unchanged.

Today almost every function in this section starts by binding `g` to `mdlGlobal`. That covers `InputPar`, `fieldsFromStore`, `checkModel`, `checkLimits`, `Circulant`, `Bifurcation`, `SUB_200`, `Eigen` (which reads only `NDIM`), `SUB_300`, `DrawMesh3` and both spectrum line builders, plus the file-local `modelName`. `Ctx` already carries a `store`, but the section ignores it. The entry point `Integr1` fills `AGRAPH`, `UGRAPH` and `SGRAPH` in the global, and both `Integr1` and `Spectr` set `ALFA` there. `Bifurcation` writes `Gmin`, `KSTAB`, `ALFAc` and `Uc` there too. The dependency is hidden in each body, so nothing in a signature shows what a function touches.

I will pass the store explicitly. Entry points that get a `Ctx` take `c.store`. Every helper gets the `Store` as its first parameter: `const Store&` where it only reads, and a mutable `Store&` for `Bifurcation`, which writes results. I prefer this to keeping a store pointer inside `Sec3`, because many of these helpers are static (`SUB_200`, `checkModel`, `checkLimits`, `SUB_300`, `spectrFileLines`, `fieldsFromStore`, `Table_File`) and could not reach a member anyway. An explicit argument also makes the read/write split visible in the declarations. `Bifurcation` stays a const member, since it changes only the store and not the object's `Re` and `Im`.

`InputPar` needs some care. The parameter-file reader has to know which store it fills, so `readParFile` takes the store, and `ParReader` probably exposes it. In this section I will capture `g` by reference in the lambda, because the same `g` is used right after reading to size `Re`, `Im`, `ReL`, `ImL` and the graph vectors. That sizing clamps `NDIM` and `NDEL + 1` with `std::max` against 0, and I keep it as is, so a bad dimension is still refused only when the computation starts. `Table_File` passes the store on to `Head_File`, whose signature changes with it. `modelName` also takes the store, since Results.stb and both spectrum outputs print the class and dimensions through it.

Behaviour should not move. In `Integr1`, the checks still run before anything is computed, so old results stay untouched on bad input. It still polls the surface once per grid point and still starts the first point at `Amin + 1e-7`. `Spectr` still computes the circulant for the current `NDIM` and `KMOD` without needing a prior grid run. `Circulant` and `Eigen` still resize their vectors when the upper bound differs from `NDIM`.

Outside this file, the header declarations must match the new signatures. Whatever calls `fieldsFromStore` and `Table_File`, probably the parameter dialog or the save path, needs to pass the right store, and that still needs a look. The shared helpers `Head_File` and `readParFile`, plus the other sections (Sec21, Sec511 and the rest), are moving to the same convention, so the pieces have to change together to build.

For tests, I would build a `Ctx` whose store holds a small model, run `Integr1` and `Spectr`, and check that the graph arrays and `ALFA` land in that store. The process-wide store should be left alone. `spectrFileLines` and `spectrViewLines` can be called directly with a hand-built store, checking that the model name line reflects its `MCLASS`, `NDIM` and `KMOD`. `checkModel` and `checkLimits` should still reject an out-of-range `MCLASS`, an `NDIM` below 1, and `Amax` not above `Amin`. Finally, I would round-trip a data file through `InputPar` and `Table_File` into a fresh store to pin down that the fields survive unchanged.